The silent-engine test fixture builds its own listening socket on the engine's socket path, repeating line for line what the fake engine socket helper already does. The two copies can drift apart. The fixture should get its listener from the shared test code, with the same behaviour and failure reporting.

Today the SilentEngine constructor does all the setup by hand. It creates the parent directory of ksml::ServerPipePath(), opens an AF_UNIX stream socket, unlinks any leftover file and binds. Then it listens with a backlog of 4 and records ADD_FAILURE with strerror if anything fails. FakeEngineSocket's constructor carries nearly the same block. Its failure message is fuller and names the path.

I'm pulling that block out of FakeEngineSocket into a free function in the gateway_test helpers. It takes a backlog and returns the listening descriptor. I'm declaring it in the helper header with a default backlog of 16. FakeEngineSocket will initialise listen_fd_ from it, and SilentEngine will initialise listen_ from ListenOnEngineSocket(4) in its member initializer. This keeps its backlog as it is, and its accept thread is untouched.

Using the member initializer means listen_ is set before the constructor body starts thread_, so the thread sees a valid descriptor whatever the declaration order. The one visible behaviour change is that a failure now names the path. The existing tests that use both fixtures should keep passing.